The fake host that the editor tests use keeps its equipment records in a member called `catalogue`. The name no longer matches what the member holds: indexed slots that can be empty or duplicated. Tests should read that member under a name that says this, so the fixtures stay clear.

The fake host's member is being renamed from `catalogue` to `slots`. It holds records indexed by slot number, and the display tests fill it with entries like an empty string at index 4 and two "Twin" records at different slots. In this file, `RandomEditing::step` reads it in two places. One is the unit to insert, taken from `fx.host.catalogue[name]`. The other is each listed unit in the View operation, taken from `fx.host.catalogue[pick(20)]`. Both wrap the result in `makeConsistUnit`. Once the member is renamed, these reads no longer compile, so they must point at `fx.host.slots` with the same index.

Nothing else about the randomized stepping should change. The index expressions, the toggling of headings and the refusal messages all stay as they are. I won't add a compatibility alias under the old name, because keeping two names for one container would blur what the rename is meant to say. The other test files that index the host, such as the AddUnit and ConsistDisplay tests, move over in the same way. The existing tests are the check: everything should build and behave exactly as before.